The benchmark data generator fills only documents, payments, addresses and articles, so the cash book stays empty and cannot be benchmarked. It should optionally write a configurable number of reproducible cash-book entries for client 1, and report how many rows it wrote.

Today BenchOptions carries belege, positionen and the schema options. BenchErgebnis reports belege, zahlungen, adressen and artikel. The run is stammdaten followed by belege. Kassenbuch never gets any rows, so anything that reads the cash book runs against an empty table. I am adding a count option, kassenbuch, to BenchOptions, defaulting to 0 so existing runs behave as before, and a matching counter to BenchErgebnis. The new step is chained after belege in run().

I want the data derived from the loop index rather than from the seeded generator, so it stays reproducible without disturbing the document stream. The index decides the rest. Entries alternate between receipts and expenses and cycle through VAT codes 1, 2 and 0. Dates fall within the last 30 days. Every fourth entry has an empty voucher number and every tenth has Faktor 2. Tax is computed back from the gross amount. Writes go through a WawiInserter with a flush at the end, and errors go through fail(). The header comment needs a line about this, and a count of zero must still flush cleanly. A test should check that rowsWritten equals the requested count and that the VAT codes and the receipt/expense split are present.